On the general details sheet, a hand-named fan has no diameter, yet its row still shows a bare "   мм" with no number in front of it. The sheet should show a wholly empty value whenever the catalogue cell is empty, so that no unit appears without a number.

Today the unit lambda in generalRows returns c.value(column) + suffix for every cell. An empty catalogue cell therefore becomes just the unit text, for example "   мм" in the diameter row. This happens for hand-named fans, because generalCells writes the diameter only when fan.autoName is set. It now also happens for the duct-size cell, since fans with a == 0 (pressurization fans with no duct connection) get an empty size in place of "0*0". I want the lambda to return an empty QString when the value is empty and value plus suffix otherwise. I am fixing this in the lambda and not in each caller. That one check covers diameter, speed and size at once, and it keeps the catalogue cells plain data with no units in them.

The test should pin down three things. Row 0 of the details sheet for a hand-named fan must be an empty string. The size row of a normal rectangular fan must still read "600*350   мм". The unit must still be added wherever a value is present.